When the program closes while a Bilibili feeder is partway through a page request, the request keeps running until it finishes or its timeout expires, so shutdown hangs. An in-flight fetch should end as soon as the program is closing.

Today `defaultGet` builds the Bilibili HTTP getter from only the fetch timeout. It fills in `util::FetchOptions` (user agent, encoding, cookies, referer, timeout) and calls `util::fetchPage`. Nothing in those options lets a caller stop a request under way, so a closing program waits out the whole `fetchTimeout`. The fix is to give `BilibiliSettings` a pointer to an abort flag. `completed` passes that pointer into `defaultGet`, the lambda captures it, and it sets `options.abort` so `fetchPage` can end early. That assumes `FetchOptions` has an `abort` field that is checked during the transfer. I still need to look at how fetchPage polls it and who owns and raises the flag on close.

I'm choosing a borrowed `const std::atomic<bool>*` instead of making the timeout shorter, because a short timeout would break slow but valid requests. It defaults to nullptr, so callers that never set it keep today's behaviour, and fetchPage has to treat null as "never abort". The flag must outlive the feeder. A getter the caller injects through `settings.get` does not receive the flag at all. A test should set the flag during a slow fetch and check that the call returns promptly, and should check that a null pointer still fetches normally.